Normal estimation visits points in plain index order, so consecutive radius searches can land in distant parts of the tree, which makes it slower than it needs to be on large or unordered clouds. It should run faster while producing exactly the same normals.

Right now estimate_normals sizes `cloud.normals` with a default of (0, 0, 1), then loops i from 0 to n−1. For each point it runs `tree.radius_search` around it and skips the point if fewer than 3 neighbours come back. Index order says nothing about where points sit in space, so each search probably starts cold in some unrelated subtree. Each normal depends only on its own neighbourhood, and `found` and `buffer` are just reused scratch space. So I can walk the indices in `tree.leaf_order()` instead, and successive queries will touch nearby nodes. I prefer this to sorting or copying the cloud, because the tree already knows this order and the parameter estimation is moving to it too.

Two things still need a look. First, the rest of the loop body must carry no state from one point to the next, such as orienting each normal against the previous one; otherwise the output would change. Second, I have to confirm that `leaf_order()` yields every index below n exactly once. If the tree leaves out non-finite rows, those points would keep the default normal instead of being searched. A test should check that the normals match index-order results on a shuffled cloud, and that a cloud with sparse or non-finite points behaves as it did before.